A part file made during an update must never take the name of a file of the installed game. Today the rule is partly enforced from the chunk sources. A file whose contents copy another file is never a source, so the sources cannot see it. The guarantee should rest on the installed state, and a test should cover such a copy.

Before making part names, the `Rebuild` constructor collects every taken name ending in `PART_SUFFIX`. It takes them from the manifest paths and from `previous_paths`. When there are files to build, it also takes them from each `InFile` source whose path ends in the suffix, made relative through `folder.relative_of`. That last step looks like extra cover, but it misleads. `sources` is keyed by hash, so when `game.bin.qxpart` is a copy of `game.bin`, only one of those files stands as the source of each chunk. The copy then goes unnoticed through that route. Only the installed version's file list knows about the copy.

A file the rebuild reads belongs to the installed version. If the new version keeps it, the manifest names it. If the new version drops it, `previous_paths` names it. So I drop the source loop and rewrite both the constructor comment and the header comment to say this. The callers probably still need checking, to make sure they always pass `previous_paths` when one exists. The test should cover "shipped beside it, a copy, leaving": installed `game.bin` and `game.bin.qxpart` with the same contents, and a new version with only `game.bin`.